The gas log form carries its own private copy of a lot of machinery: the vehicle picker, the entry list with saved column widths, the Delete and double-click handling on that list, the row of navigation buttons, and all the plumbing for the typed gas-station company box. The schedule and vehicle-company forms repeat the company-box part again. Every copy has to be fixed separately, and they drift. I want the gas log to share this behaviour with the other vehicle forms, with no visible change for users, including keeping their saved column widths.

Today CGasView builds everything itself. It creates a vehicle combo and an entry list. It reads column widths from the "Settings" section under g0 to g4 and writes them back in its destructor. It wires the list to the selector with an m_syncing guard, enables the list only when there are no unsaved changes and no new record, and catches Delete on the list in eventFilter. It also builds the navigation buttons, checking CFormHost for each one other than its own. For the station box it overrides enter, canLeave and refreshLists to forward to CTypedCompany. The schedule and vehicle-company forms have nearly the same enter/canLeave/refreshLists bodies, each with its own m_entered flag. The maintenance form probably has the same list-and-vehicle structure, and I still need to check that.

My plan is to move the vehicle list into a CVehicleListForm base. It will take the column titles, their settings keys and a right-align flag. It will own the combo, the list, the row layout, width persistence and navigation. Company-box handling goes into CRecordForm through makeCompanyBox, resolveCompany and a showAgain hook for re-entry. I could have moved only the company plumbing, but then the vehicle list stays duplicated, and that is where most of the drift happens. What is left in the gas view is its specific part. listRows(vehicleId) returns a key plus texts per fill-up and still updates m_fillUps, m_highestReading and the chart. vehicleChanged calls readVehicle to load the units and the reading. showVehicleEntries refills the selector and starts a new record, which is what onVehicleChosen and refreshLists did before.

Order matters. listRows uses m_units.economyHeading for the chart, so the base has to call vehicleChanged before it asks for rows. Otherwise a newly picked vehicle gets the previous vehicle's units. applyUnits now renames the headers through setListColumnTitle, since the base owns the header. modeChanged has to chain to CVehicleListForm::modeChanged, or the list stops greying out while editing. eventFilter keeps only the Enter-to-calculate behaviour, still skipped for the entry list, and defers to the base. That base is where Delete is now expected to be handled. validateFields uses resolveCompany. loadRecord, clearFields and writeRecord go through station(). The vehicle key comes from vehicleId() instead of m_shownVehicle, and recordSaved re-reads the vehicle through readVehicle.

Layout needs some care. The gas list has a fixed height of CFuelChart::ChartHeight + 40, with the chart beside it in listRow(). If the base lets the list row stretch, the fixed-height list would leave a gap, so I set row 1's stretch back to 0. The station box now comes from addStationField and is placed at row + 2, column 1 as before. Because the list and chart sit inside a nested layout, the tab-order code in CRecordForm needs to find widgets inside nested layouts and sort by grid reading order. I will review that alongside this.

The keys passed for the columns stay g0 to g4, so existing settings should keep working, provided the base reads and writes them under the same section. I need to confirm that. The Miles column stays right-aligned through the flag on its column.

Tests should pin down several things. Column widths must survive a close and reopen under the same keys. Picking another vehicle with unsaved changes must put the combo back. A vehicle changed on another form must refill the list and start a new entry. Returning from the company form must fill the station. Delete on the list must delete the entry, and double-click must edit it. The list must be disabled in edit and add modes. The headers must follow the vehicle's units, such as distance word and economy heading, right after a switch. The same entry and leave behaviour must hold on the schedule and vehicle-company forms.